The upgrade steps across several migration files each carry their own private way of describing a step as a list of guarded operations: scripts, table creations and server variables. One range uses macros, another uses small builder functions, and another uses a null-terminated plan with a separate variable table. The copies differ in form but are meant to behave the same, and that is hard to trust or maintain. Every step file should describe its operations in one common way and run them the same way, with the upgrade results left exactly as they are today.

This file covers the steps from 27 up to about 41. It defines its own `OperationKind` enum and a `StepOperation` struct with kind, text, value, visible and restart. `RunOperation` dispatches to `AddTable`, `RunScript` or `AddServerVariable`, always passing 0 as the last argument so no existing value is overwritten. `RunOperations` loops and stops when `StepMustStop` says so, and `RunStep` runs the list and then `SetSchemaVersion`. The tables are written with the `TABLE`, `SCRIPT` and `VARIABLE` macros. The neighbouring step files each have their own version of the same thing: one with `Script`/`Table`/`Variable` constexpr builders, one with a wider struct that also covers convert, move and query operations, and one with `StepPlan` and a separate `ServerVariable` array.

The problem is duplication, not a bug. Four descriptions of "run these guarded operations, then write the version" can drift apart, and a reader has to check each one to be sure they match. The richest of them, with script, table, variable, convert, move and query kinds and a `RunStep` template, already covers every case the others need. I will move that into one shared header that every step file includes, and delete the local copies.

I am choosing the builder-function form over this file's macros. The functions are typed and constexpr and can be read at the call site, and most of the other files already use them. I could keep the macros as thin wrappers around the shared struct, but that would leave two spellings for the same thing. I will also not keep the `StepPlan` shape, because its fixed order (script, then tables, then variables) cannot express steps like 28 to 29 or 36 to 37 that mix the kinds freely. So every table here becomes `Script(...)`, `Table(...)` or `Variable(...)`, with the same text, value, visible and restart arguments and in the same order. The `TOOL_INSERT` and `SCRIPT_INSERT` string macros stay, since they only build SQL text.

The main thing to verify is failure handling. Here the loop uses `StepMustStop` directly and returns 0 through `RunStep`. The shared version uses `CHECK_STEP` on each operation. I need to confirm that `CHECK_STEP` goes through the same -X logic, so that a failed operation still ends the step without writing the version, and that with -X set the loop carries on. `kLocalHostName` is passed as a variable value. It is a const char array with static storage, so it should still work inside the shared initializers. Step 40 to 41 is split into `kStep40To41Columns` and `kStep40To41Variables` with code in between, and the local `RunOperations` was probably what ran those parts without writing a version. That call site still needs a look, so the shared header has to offer a way to run a list without writing the version, or the call has to be rewritten.

Other changes follow from this. The other step files drop their local structs and include the new header. The 41-to-52 file renames its `RunOperations(..., version)` calls to `RunStep`. The `StepPlan` file turns each plan into an operation array such as `kStep63To64` and `kStep67To68`, and keeps only `FinishStep` for the steps written as code. The `<cstddef>` include moves with the template into the header.

A test should run each of these steps against a database that starts at the step's source version. It should check that the statements are issued in the original order, that existing server variables keep their stored values, and that the version is written only after every operation succeeds. It should also make one operation fail and confirm that the step returns 0 without writing the version when -X is off, and continues when -X is on.